When the automatic host moves to its next playlist entry, or the host finishes editing the playlist, a map that is not installed should be swapped for an installed finished network map. Today, if no such swap can happen, the whole change is thrown away: the next entry is skipped and the host's edits are lost. The settings change should always go through. The missing map should be replaced when a finished network map exists, with one log line saying so. The map-swap test should stay short and readable and keep covering the same cases.

In change_settings, both branches treat the map check as a gate. On the continuation branch, the next autohosted description is copied into a local, take_installed_autohosted_map runs on it, and the description is overwritten only if that returns true. The editing branch does the same thing: it opens open_autohost_dialog on a copy and requires both the dialog and take_installed_autohosted_map to succeed before anything is committed. So "the map could not be made playable" becomes "nothing changed". The host's playlist edits vanish, and the next entry is never taken, whenever the swap fails. The usual cause is that no finished network map is installed.

That conflates two questions. Whether the settings changed depends only on whether there was a next entry, or on whether the dialog was accepted. Whether the map is playable is a separate fix-up. The swap routine already reports that separately. The comment on its test says that with no finished network map nothing changes and the caller hears it, so no automatic game starts. That refusal matters when the automatic host first starts. Once a game is running it should not undo a settings change.

My plan is to separate the two. On continuation, if there is a next description I copy it straight into description, call offer_an_installed_map(description, true), and set changed to next != nullptr. In the editing branch, changed becomes open_autohost_dialog(description, 1), and only if that is true do I offer an installed map. The log flag is true in both places, so any swap leaves exactly one log line. I drop the copies and stop using take_installed_autohosted_map. It probably has no callers left after this and can go, but I need to search for other users first.

One edge case needs checking. Passing description directly to open_autohost_dialog is only correct if the dialog leaves its argument alone when the user cancels. Before, the copy hid that question. I need to confirm the dialog writes back only on accept; otherwise I keep the copy for that branch alone. I also need to confirm that offer_an_installed_map is the wrapper over offer_an_installed_map_from that uses the real installed list. If it is missing or takes different arguments, I add it or adjust the calls.

A map that is already installed must pass through untouched, name included. When no finished network map exists, the entry stays on its missing map. change_settings no longer blocks on that, so presumably the later game start is where it gets caught. I should check that the start path still consults the return value.

The test for offer_an_installed_map_from keeps its four rows, and I tighten it rather than grow it. The installed list becomes a solo map that is complete but not networked, a draft that is not finished, and the campaign map. With a count of 3, the campaign map is the first finished network map. With a count of 2, there is none. The rows pin down these cases:
- An installed map stays, with its name "kept" and no log line.
- A missing map becomes the campaign tag and "Campaign Valley" with one log line.
- The same missing map with logging off swaps silently.
- With no finished network map, the call returns false and leaves both the tag and the name alone.

The ridge entry and the per-row label strings add nothing, so they go. The count serves as the failure label, and I cast the newline count to size_t so it compares cleanly against the expected line count.